When the map page reports a mouse move, over, out or right click, the x and y pixel positions are cast straight from whatever number the page sent. If a value is "nan", "inf" or far outside the int range (1e300, 3e10, 2147483648), the cast is undefined behaviour and handlers get garbage coordinates. Such calls should fail with an error and emit no signal. Fractional values and values at the int limits should still arrive, truncated toward zero.

Right now, in decodeMap, the mousemove, mouseover and mouseout branch and the singlerightclick branch all convert the pixel text with int(HostTextToFloat(...)). The page sends whatever its JavaScript numbers hold. A NaN, an infinity or a magnitude beyond int therefore reaches a float-to-int conversion that C++ leaves undefined. The OnMapMouseMove, Over, Out and OnMapRightClick slots then receive arbitrary ints. Latitude and longitude stay doubles and need no such care here.

I want one small helper that parses the text and checks the range before converting. I write the check as !(v > -2147483649.0 && v < 2147483648.0). Written that way, NaN fails every comparison and is rejected, and so are both infinities. The bounds are open, so any value that truncates into int passes: -2147483648.0, 2147483647.9, and fractions like -0.5, which becomes 0. For the error I throw std::invalid_argument. I believe that is how other bad numbers already fail a decoder call, though I should confirm it matches the existing tests for bad numbers. The throw happens before any emit, so no slot runs. I could clamp instead of failing, but clamping would invent a position the page never reported.

The test should run in both the C and tr_TR locales. For each bad value it should check that each of the three hover actions throws with the bad value in x and again in y, and that singlerightclick throws with it in either argument, with no events recorded. It should also pin the good edges: 10.7 becomes 10, -2147483648 and 2147483647 arrive unchanged, and -0.5 becomes 0.